The front desk has no way to open the archive window, where staff look people up by archive number, examination number or name, see their photo and visits, and add or delete person records. It needs to be reachable by the name "TFDaWhu", next to the other registration windows.

RegisterWindows currently adds the registration windows to the window table by name: TFTjDwHkuan, TFZjXm, TFVideo and TFZxTjhao, each built through make<registration::...>(). The archive window class registration::TFDaWhu is coming, but nothing maps the name "TFDaWhu" to it. A menu entry or caller asking for that name would probably find nothing, so the window could not be opened.

The fix follows the existing pattern. I include registration/TFDaWhu.h and add one w.add line for "TFDaWhu" in the registration group, after TFVideo. I do not build special wiring, because every other window goes through the same table. Whatever menu or permission data refers to this name probably needs a look too. The front-desk tests construct TFDaWhu directly. They should pin down that the search boxes stay read-only until their checkbox is checked, the query-by-examination-number and by-name paths, that a person with a visit cannot be deleted, and that adding and then deleting a new person works.